Several record windows built over a screen-logic controller (the "Declaração Sem Movimento" window, the yearly "Informações Econômicas" window and the entry-notes window) each carry their own copy of the same wiring. Each one syncs the screen with the logic around every record-cycle hook, handles the first show, and handles field-exit checks. The copies drift and make new windows of this kind costly to write. The wiring should live in one shared place. Each window should keep only its own field mapping and the set of hooks it needs.

Today TfrmCadDeclaracaoMov derives from TfrmTemplateCadastroCS and owns a TSincroniaTela, two flags m_ligado and m_mostrada, a roda helper, and overrides of showEvent, eventFilter, LimpaTela, MostraRegistro, EnviaRegistro, antesDeGravar and ConfirmaEdicaoFoco. Each override opens a TSincroniaTela::Escopo so the screen goes to TDeclaracaoControle, the hook runs, and the controller's state comes back to the screen. The constructor also loops over the field/exit pairs for medCnpjCpf, edtMes and edtAno: it installs the event filter and registers each exit through roda. TfrmCadDespesas and TfrmNFEntrada repeat this nearly verbatim, with different hook sets.

I'll move all of it into a shared base, TfrmCadastroLogica. The window supplies only Logica() returning its controller, TelaParaControle and ControleParaTela. It declares which optional hooks it needs through constructor flags (GanchoConfirmaEdicao here; despesas also needs AntesDeAlterar and AntesDeExcluir). A flag set fits better than separate subclasses per hook combination. Field exits go through a RegistraSaidas helper that takes the controller and the member-pointer pairs. LogicaLigada replaces setting m_ligado plus the first ControleParaTela, and it takes the one-time FormShow callback. Edge cases the base must keep: LimpaTela when the controller is already gone, ConfirmaEdicaoFoco calling the template's check first and returning true before the logic is linked, and FormShow running only on the first show. The destructor still resets m_dcm so focus changes find no logic. Tests should pin these guards, the field-exit results, and the once-only FormShow.